Startup code parses and writes the stored image list by hand: it knows the "a"; "b" quoting and the "; " separator, and it reads and writes the value in pieces. Because of that, the settings store cannot keep the list in any other way. /rotate also walks the list from its first entry just to find the last wallpaper. The settings layer should own the list's format, and /rotate should begin its walk at the last wallpaper whenever the store can find it. The warning for non-UTF-8 names should stop claiming that the stored list cannot hold them.

Today StoredItems builds a StringList reader set to the "; " separator and double-quote quoting. It feeds the settings value to a StringList::Splitter one piece at a time through ReadInPieces. SaveImageListSetting does the reverse: it hands TextInPieces output to WriteInPieces. So this file holds the stored list's on-disk syntax, and StringList carries a Splitter and a piecewise writer only to serve it. NextStoredFileName passes StoredItems to ZVRImageList::NextStoredFileName. That means every rotation walks from the head of the list up to the last wallpaper before it can even reach the entry that follows.

I want the list format to live in the settings store, with three operations. ReadList visits the items in order and stops when the visitor returns false. ReadListFrom visits items starting at the first one equal to a given name. WriteList stores a StringList whole. StoredItems then shrinks to one call, and saving becomes one call on *names. The base store can implement ReadListFrom by reading the whole list and skipping items until the name matches. A store that can jump straight to the entry can override it. I considered keeping the splitter here and only adding a "start from" filter on top. That would still tie the format to this file, and no store could ever do better than a full scan.

NextStoredFileName calls its walk more than once when it wraps past the end of the list. Only the first call may start at FileName's entry. Any later call has to start from the top, because the names before that entry are needed once the walk wraps around. A flag flipped with std::exchange handles this: the first call uses ReadListFrom and every call after that uses StoredItems.

Several edge cases need care. ReadListFrom matches the first entry equal to FileName, so with duplicates the walk starts at the earliest copy, the same place a walk from the top would first find it. If FileName is not in the list at all, the base ReadListFrom visits nothing. I need to check what ZVRImageList::NextStoredFileName does after an empty first walk: it probably falls back to a second, wrapping walk, which now reads the whole list. The kNotUtf8 message also has to change. It is no longer accurate to say the stored list cannot hold such names, because this code no longer knows how the store holds them. What stays true is that the program cannot open the file, so the message should say that.

Other changes follow from this. StringList loses TextInPieces and Splitter, so their remaining callers need a look. The benchmarks that wrote the list by hand with "; " should write it through WriteList. The benchmark that timed splitting no longer has anything of its own to split. Dropping the kit/StringList.h include here assumes the type still reaches this file through another header. Tests should cover several cases: the next name after a middle entry, the wrap from the last entry to the first, a last wallpaper that is missing from the list, a duplicated name, a missing file that is skipped, and the report for a name containing U+FFFD. A save-then-read round trip should include names that contain "; " and quotes, plus an empty list.